The graph-from-edge-rows handling in the Python bindings, which copies and checks edge rows and converts node numbers to int64, is private to one source file. A new set of space and stress bindings needs the same handling. It should be shared so the new bindings accept graphs and report errors the same way.

Today `GivenGraph`, `copy_edges` and `as_int64` sit in an anonymous namespace in the rigidity bindings file. A new space file will expose `stress_globally_rigid`, `circuit_bars`, `fundamental_circuit`, `rigidity_closure` and `closure_components`, and those take the same (n, edges) arguments. I don't want to duplicate the `edges: ` error prefix or the int64 conversion, because the copies would drift apart. So I am moving these helpers into the common bindings unit, next to `Request` and `expect_argument_count`, and declaring them in its header. The header needs `<vector>` and `graph/edge.hpp` for `Pair`. `copy_edges` moves into this file, so this file needs `graph/graph.hpp` for `edges_from_rows` and `numeric/fault.hpp` for `InvalidInput`.

One side effect comes from leaving the anonymous namespace. The binding named `rigid_rank` would then shadow `tarvel::rigid_rank`, which forced the code to use the qualified `tarvel::rigid_rank`. Renaming the binding to `rank_of_rigid_framework` avoids that. Its Python-facing argument-count message still says "rigid_rank", and the method table probably needs updating to the new name. Tests should check that a bad edge row still raises an error with the `edges: ` prefix, and that the new bindings accept the same inputs as the existing ones.